In a parametric family's description (BC3 format), a family may carry at most one price statement ("::") and at most one auxiliary means statement ("%:" or "%%:"). When a second one is written, the interpreter should not quietly pick one of them as the family's price or auxiliary percentage. It should report an error that quotes both the second statement and the first. This must hold both for the item the family shows and for any decomposition row that names an instance of it. Without this, a malformed family yields a silently wrong price.

I need to confirm how the description parser handles a repeated "::" or "%:" statement today. Probably each new one just overwrites the stored one, or the first one wins. Either way the family's price or auxiliary means comes from a statement the author may not have meant, and nothing tells them so. I plan to track, per family, the first price statement and the first auxiliary means statement. When a second arrives, the family gets an error that quotes both texts.

"%:" and "%%:" count as the same kind of statement, so a "%%:0.1" followed by "%:10" is a duplicate. Price statements are duplicates even when they sit in different blocks of the description. One case is two price lines, each following a different MAT01 material line, with the second written as an expression "%A*5". So the check covers the whole family, not each block. The error has to reach two places. One is the analysis that MostraVoceParametrica returns after SelezionaCombinazione. The other is the AnalisiBC3 that CaricaRighiAnalisi builds for a concept whose ~D row names "FAMa". Both paths probably share the family loading. If they do, setting the error there and not taking either statement should cover both, but I still need to check the row path.

The test runs four cases: two plain prices, prices in separate blocks with one an expression, two "%:" statements, and "%%:" then "%:". In each case it asserts that both Errore strings contain the second and the first statement in double quotes. That pins down the wording, so the message must quote each statement's text exactly as written, without its trailing "|".